The option-menu code names its compile-time constants and enumerators in plain lower camel case, the same way it names locals and members. Examples are the identifier limits and column-break threshold on the popup, the entry size, marker size, maximum entry count and growth step on the entries class, and the prefix-number and check styles. In spots like `count < columnBreakEntryLimit` or `text + markerSize`, it is hard to tell a fixed value from a variable. These constants should follow the project's k-prefixed naming convention everywhere they are declared or used, including the tests. Behaviour must not change at all.

Right now the popup builder decides whether to emit column breaks with `count < columnBreakEntryLimit && perColumn > 0`. It stops handing out ids once `id >= idLimit`. It skips the marker of submenu, greyed and title entries by adding `OptionMenuEntries::markerSize` to the text pointer. It sizes the ampersand-doubling buffer as twice `entrySize`. It computes the check mark from `menuMultipleCheck` and `menuCheckCurrent`. `track` accepts a chosen command only if it is above zero and below `idLimit`. Each of these names looks like an ordinary variable. The cause is only naming: these are `static constexpr` members and enumerators that never got the k prefix the project uses for constants.

I'm going with a straight rename to kFirstId, kIdLimit, kColumnBreakEntryLimit, kMaxEntries, kEntrySize, kMarkerSize, kSlotsPerGrowth and the kMenuPrefix… enumerators. I'm not moving them into a separate namespace or making the prefix styles a scoped enum. A scoped enum would break the arithmetic use of `prefixStyle_` as a character count in `shownText` and the switch in `composeEntry`, so it would no longer be a pure rename. Values stay exactly as they are: 0x10000, 160, 1024, 256, 32, and the 0/2/3/4 prefix widths. Only the identifiers change.

The rename has to reach every user or the build breaks. That covers the popup header, including the `nextId_` initializer that reads `firstId`. It covers the entries header and its implementation (`composeEntry`, `markerLength`, `grow`, `add`, `addSubmenuTitle`, `setText`, `shownText`) and the popup builder. The check-style constants `menuMultipleCheck` and `menuCheckCurrent` are declared elsewhere, probably alongside the menu class, and need the same treatment there. Any other caller, such as host code that calls `setPrefixNumbers` or sets the style, still needs a look with a project-wide search for the old spellings. Comments that quote the old names, like the test message about the current entry under menuCheckCurrent, should be updated too so they don't go stale.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile against the new names and still pass: the 1024-entry cap, cutting long text to the entry size, two-digit prefixes that count from one and aren't shown, toggling under multiple-check, and the native menu showing checked items under current-check with the submenu's id block starting at 8.